Loading the settings and the broadcast list is slow because every single value goes back to the profile file on disk. Settings::Read alone looks up the defaults, the error count, one program name per error slot and the basic fields, and each lookup reopens and rescans the whole file. The broadcast list does the same for every entry, and it is consulted whenever a host from another subnet appears. Reading many values should cost one look at the disk and should give a consistent view of the file, while still noticing when the file changes.

Right now Settings::GetIni passes straight to ProfileFile::Read, and PutIni passes straight to ProfileFile::Write, both keyed by path. Settings::Read calls GetIni for DEF_TITLE and DEF_OK, then ERR_CNT, then ERR_CNT+1 program names (the loop runs from 0 through ERR_CNT inclusive), then USER_NAME, SECRET_OK and IP_MSG. Each of those calls is a separate read and parse of the file, so the cost grows with ERR_CNT, which is bounded only by MaxErrCnt. A side effect is that the values can come from different versions of the file if it is edited partway through.

I want Settings to keep the parsed file in a member, a mutable ProfileCache, because GetIni, PutIni and Snapshot are const. That cache re-parses only when the file has changed on disk. GetIni and PutIni go through it. The write path probably hands back the written bytes so the cache stays current after our own writes. A new Snapshot() returns a shared const view of the file as it is now. Read takes one snapshot and asks it for every value. I prefer this to simply memoising GetIni: a snapshot gives one freshness check instead of one per value, and all values come from the same state of the file. The existing clamping stays as it is: an ERR_CNT that is negative or above MaxErrCnt becomes 0. The defaults are also the same as before. Since the header now pulls in the cache, this file no longer needs ProfileFile.h.

The broadcast-list reader and AddBrdList should move to snapshots too. ProfileFile has to expose key iteration, name encoding and folding, and value decoding so the cache can build its view. Tests should check several things. Read yields the same values as before, including the defaults for missing keys and the handling of an invalid count. An external edit is seen by the next Read. A PutIni followed by GetIni returns the new value.